The registry test proves that messages reach another running program and that a program's id is freed when it ends or is killed. It leaves three cases untested. First, an id that never ran should not count as running. Second, a program may hold its registry lock but never listen for messages, and a send to it must give up and report that nothing was delivered instead of waiting forever. Third, asking the shell to show a program that is already running should reach that program as a message. All three need a regression guard.

Today the test starts a probe with id 43 and kills it. It then checks that IsRunningAnywhere(43) is false and that SendAppMsg returns 0. Next it starts a second probe, sends it codes 4, 0x12345678 and 2, and expects exactly those three lines on its output. The test does not cover a registry lock held by something that has no socket to listen on. That is the risky case, because SendAppMsg could see the lock, decide the program is alive and then block or report success.

To cover it, I take the lock at RegistryLockPath(RegistryFolder(), 43) myself in the test process, using ProgramLock. I expect SendAppMsg to return 0 while I hold it, then release the lock so the real probe can take the id. I also check IsRunningAnywhere(43) at the very start, so a stale state from an earlier run would show up. I take the lock only after the killed probe is gone, so the lock at that point is the test's own.

For showing a program, I call ShellPrograms::Show with the probe's name and id 43 while it runs, and expect true. The probe prints every code it receives, so its output should now begin with a "1" line before 4, 305419896 and 2. Code 1 is probably the come-to-front code, judging by the shell's help text. The expected output string has to change to match. The order matters: Show goes out before the three sends, and the probe still has to exit 0 after code 2.